A constant-folding network run has to turn dynamic-range-quantised weights into float weights by running the dequant pass on its own, whatever that pass would normally decide. Today the only place the pass's name appears is inside its Name() method, so code elsewhere has no single, stable name to look it up by. A lookup typed by hand could drift out of step with it.

NetOptimizerDynamicRangeDequant reports its name by returning the literal "net_optimizer_dynamic_range_dequant" from Name(). DefaultNetwork is about to gain a run mode that skips the full optimizer list and calls only this pass, fetched through optimizer::OptimizerNamed. If that caller wrote out its own copy of the string, a later rename of the pass would make the lookup return nothing. The new code only calls Optimize when it gets a pass back, so the dequant step would then be skipped without any error. To avoid that, I am moving the name into an inline constexpr char array, kDynamicRangeDequantPassName, in the header next to the class, and having Name() return it.

Because the array is inline, every file that includes the header shares one definition, and no separate .cpp definition is needed. The returned text is unchanged, so any registry keyed on Name() should behave exactly as before. I would still check how OptimizerNamed matches names, in case it does so another way. A test should assert that OptimizerNamed(kDynamicRangeDequantPassName) returns a non-null pass whose Name() equals that constant.